The pressure-unit conversion code pops up the "unknown unit" message box itself, so pure lookups and conversions produce user dialogs as a side effect. The unit code should only report an unknown unit. Each page should decide whether to warn, keeping today's message and the fallback to factor 1.

Right now FillSetupRecord in TFrameTune calls UnitFactor(unitsText). For an unknown unit, that function calls platform::ShowMessage and returns 1.0f. FromKPa and ChannelFromKPa go through UnitFactor too, so any caller converting kPa can raise a dialog it never asked for. TFrameMeas::ReportUnknownUnits already works the quiet way: it uses FindUnitFactor and shows its own message. I am removing UnitFactor and making FromKPa and ChannelFromKPa return std::optional. The message text becomes a shared kUnknownUnitText constant, so the pages cannot drift apart in wording.

In the tune page I call FindUnitFactor directly. If it finds nothing, I show U(kUnknownUnitText) and store value_or(1.0f). That keeps the stored factor and the one message per unknown row exactly as before. The unit code's include of dialogs.h goes away. AddResultRows needs its own message and a fallback to referenceKPa, because dividing by factor 1 returns the kPa value unchanged. Every other caller of ChannelFromKPa still needs a check.

A test should pin down two things. An unknown unit gives nullopt and no dialog from the unit functions. The tune record still stores 1.0 for such a row.